The end-to-end update tests over nginx never serve manifests that are genuinely signed but wrong for the install: an older build replayed, an old launcher manifest beside a current game manifest, another channel's manifest, a manifest signed by a key the launcher does not trust, or one past its expiry. Each of these should be refused without fetching or changing anything. The other side also needs proving: the same build signed by a second trusted key passes, expiry has a one-day allowance, and a scheduled refresh brings an expired channel back. Separately, the interrupted-download test sometimes counts the first run's request as the second run's.

Today the Channels fixture publishes "two", "maintenance", "tampered", "slow" and "reshaped", and gets channel "one" by copying the folder of "two". The other changes show that a manifest names its channel, so a copied folder would be refused under a different channel name. I publish "one" from the game of version 1 directly. The first-install test's comment about the record naming a channel other than the one the manifest was built for no longer holds, so I trim it. The only refusal tests now are maintenance and a tampered manifest, and a tampered manifest fails on its signature. Nothing yet covers manifests whose signature is good but whose content is wrong for this install.

I add a "secure" channel built with `--expires-in 30`: version 1, then version 2. Before version 2 is built, I copy the version 1 folder aside as "secure-build1". Two more variants come from the release tool, which I call in-process through `publish::runPublishTool` so that its errors end up in `failure`. The first generates a second key and signs a copy of "secure" again with it through `refresh`, vouched for by the development key. I keep that key's public half as `nextKey`. The second builds a version 1 with launcher programs and puts its launcher manifest and signature beside version 2's game manifest. That pair is what serving only the launcher's old files would produce. I pin `--generated-at` to 2026-01-02T03:04:05Z so that the expiry falls on 2026-02-01T03:04:05Z and every date in the test is fixed.

Those fixed dates mean the launcher cannot read the wall clock. I give the test fixture an optional `clock_` and, when it is set, replace `app.utcClock` with a lambda that returns that time. I assume `LauncherApp` already exposes `utcClock`. Rather than building one channel per refusal, `ServedInstead` swaps a replacement folder into the "secure" channel's place and puts the original back in its destructor, so a failed assertion still restores it. `TrustingTheNextKey` adds the second key to `trustedSigningKeys()` for one case and calls `trustSigningKeys({})` when it ends.

The new test first installs build 2 at 2026-01-10. For each case it checks the headline, the detail text, the service state, that no file requests reach nginx, and, for each refusal, that the install folder is unchanged. For that last check I lift the `folderNow` lambda out of the maintenance test into an `installedFolder()` member so both tests can use it. Each refusal must write its exact log line, with the refused manifest's URL filled in; the launcher case refers to launcher-manifest.json. I also check the edges. At 2026-02-02T03:04:06Z the manifest is refused as expired, and one second earlier it still passes inside the 24 h allowance. The same build signed by the second key passes only while that key is trusted, because re-serving the same build is how a damaged install gets repaired. For the cases that pass, the installed game files must match version 2 and the log must have no `[ERROR]`.

Last, I run `refresh` with the development key and generated-at 2026-02-02T00:00:00Z. Until that refresh the channel has expired at the clock's last value, 2026-02-02T03:04:05Z, which was one-day-allowance territory. After it the run reports up to date.

The resume test is flaky for another reason. nginx logs the aborted big.bin transfer only once it notices the client has gone, so that line can arrive after the second run's log offset. I record the log size before the first run and poll every 100 ms, up to 600 times (about a minute), for a request to /slow/files/data/big.bin. The test asserts that the request showed up before taking the next offset.